Signalling windows join the radio link's dispatch, but a closed or destroyed one never leaves it. Nothing tells other windows when a transfer on the line starts or ends. Windows that offer read/write need to know whether any transfer, main or signalling, is running so they stay consistent.

Today RadioLink has only addSignallingTransfer, which pushes onto m_signalling, and abandonSignallingTransfers. A SignallingTransfer owned by a window that goes away stays in that list as a dangling pointer, and the next dispatch or abandon call would touch it. I add removeSignallingTransfer, an erase-remove, so every matching entry is dropped and a pointer that was never added is a harmless no-op. The owning window, probably in its destructor, has to call it.

For the busy state I add transferRunning(). It checks the host's main read and write and then asks each signalling transfer for readInProgress or writeInProgress. I compute it on demand rather than tracking a counter, so it cannot drift. Windows react to a transfersChanged signal. Signalling transfers raise it through notifyTransfers when they start or end; the main path still needs a look to emit it too. Tests should pin down that removal drops the entry, and that transferRunning follows each kind of transfer.